Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some short function bodies sit on a single line, and long expressions and argument lists are wrapped by hand in different ways. This makes the code harder to read and review, and any run of the formatter produces unrelated noise in later changes. The affected files, including the colour gradient tests and code, the shapefile, HT and edit-history tests, and the batch project code, should be brought into the project's standard layout. Behaviour must stay exactly the same.

The code works, but its layout is inconsistent. In the colour gradient tests, the `DefaultModel` expectation, the loop over empty and invalid model lists, and one `ByteOrderMarksAndLineEnds` case all run past the column limit. Beside them, in the gradient code, one-line bodies such as `ClearColorStops`, `IsTrimmed` and `DefaultColorModel` sit next to multi-line functions. The shapefile, HT-write, edit-history and batch-project files have the same problems: over-long `EXPECT_EQ` calls, hand-wrapped arithmetic, and lambdas crammed onto one line.

I won't rewrap these by eye. I'll run the formatter over every affected file and accept its output. That gives one consistent result, and the next formatter run makes no further edits. Fixing only the worst lines by hand would leave the files drifting, and the noise would come back the next time anyone formats them. So the result follows the tool's rules. Short functions get their body on its own line. Long calls break after the opening parenthesis or between arguments. Long ternaries and divisions move onto a continuation line. The `AddTrack` initializer list goes one point per line.

Because this is meant to be layout only, I need to check the spots where formatting could change meaning. The byte-order-mark case writes the mark as "\xEF\xBB\xBF" followed by a separate literal "50% Gr…". Those two literals must stay separate tokens. If they were joined, the hex escape would run on into the digit 5 and the bytes would change. The formatter puts each literal on its own line, which keeps them distinct and still concatenates to the same bytes. The `TableInOrderWithItsSpellings` raw string only moves to a continuation line after `expected =`. Its contents start after `R"(`, so the text of the first row is unchanged.

The other edits only change whitespace. These include the continuation indent in the `JoinDBFOK` expectation, moving the lambda return type in `BatchProject::Load` to its own line, and the rewrapped `Colors` call. Comments such as the note on float differences in `ColorAt` keep their wording and stay above the same expression.

No new test is needed, since nothing observable should change. The existing suites should pass exactly as before, and I'll rely on them as the check. That includes the byte-order-mark cases, the named-colour table and the gradient lookups. Beyond that, running the formatter a second time should leave every file untouched. That shows the style is now stable, and later feature changes won't carry stray reformatting. Other files in the project may have the same drift, so they probably need a look with the same tool.